The game can hardly be played with a screen reader or with the keyboard alone. The start and sound buttons, the wall, the score and the two clocks show only pictures, so a screen reader has nothing to say about them. Nothing tells which characters are still left in the line being typed. Sound can be switched only with the mouse. Tab does not move through the controls in a sensible order.

There are also window problems. When the top list is opened from the end-of-game window and then closed, focus jumps to the main window instead of going back to the end-of-game window. Tiling window managers stretch the fixed-layout game window across the screen.

The game should be fully playable and understandable through assistive technology and the keyboard, in every language.

Today the panel builds pbStart_ and pbSound_ as picture buttons with no accessible name. The only text on pbStart_ is an English tooltip, and pbSound_ has nothing at all. The score, the game clock and the round clock draw digits as images. The field has no name and no description. pbSound_Click always ends by giving focus to field_, so someone who tabs to the switch and presses a key loses their place. No tab order is set between the field and the two buttons.

When GameFinishForm asks for the top chart, TopChart_Click opens the list over the main window. The list's destroyed signal goes to TakeBackFocus, which always returns focus to field_. Focus therefore never goes back to the end-of-game window when the user came from there.

I want every name and description to come from the translation tables, so they change with the language. I will hang the refresh off SetText, which already runs on every language switch. That refresh sets names for the buttons and the wall and rebuilds the score and clock names.

The clocks need a form that a screen reader reads naturally. I will use hours, then two-digit minutes and seconds, then tenths after a comma, so 65300 ms becomes "0:01:05,3". The time is capped below Watches::Overflow exactly as the display already caps it. For the score I will read back gameScore_->Value() after SetScore, so the spoken number is the same as the drawn one.

The field's description lists the characters of the current line through a per-language brick text. When no game is running, or CurrentLine() is negative, it says there is no line. WallChanged and LineChanged must both refresh it.

For sound, I considered a letter shortcut, but letters, digits and the usual marks are bricks typed into the field. A function key is the only sensible choice, so I will use F2. I will add it as a checkable menu action next to the others and make pbSound_ checkable too. Both check states follow engine_.SoundOn() after every toggle. The tooltip shows the native text of the key.

The existing focus jump in pbSound_Click stays for mouse clicks and the shortcut. It is skipped when pbSound_ itself has focus. I will set the tab order as field_, then pbStart_, then pbSound_. TimersChanged tells the field to hold focus while a game is active. That probably keeps Tab from taking keys away mid-game, but the field's SetHoldsFocus still needs a look.

For the top list, I will split opening into a routine that takes the opener. TopChart_Click passes the main window, and the end-of-game form passes itself. The destroyed handler captures a QPointer to the opener. If the opener is still alive, is not the main window, and is visible, it is raised and activated. Otherwise the code falls back to TakeBackFocus, which covers the opener being closed first. The list also becomes transient for the opener's window, so it stands over it. This needs winId() first so that the list has a window handle.

Finally, I will constrain the layout to a fixed size. The play field then dictates the size, and tiling compositors float the window rather than stretch it.

The header needs declarations for the new private members and the sound_ action. A new text module has to supply entries for Start, Sound, Wall, Score, GameTime, RoundTime, NoLine and CharactersLeft, plus a brick text helper.

Tests should pin down the clock text formatting, including hour rollover and zero padding. They should check that button and menu stay checked in step after toggling by click, by F2, and by key on the focused switch. They should confirm that closing the list returns focus to a live end-of-game form, and falls back to the field when that form is gone.